Keeping files in the browser's storage is built into the web editor's main file alone. It mounts the storage folder, loads what earlier visits kept, hands files back to IndexedDB without overlapping syncs, and fixes Emscripten's umask so written files can be read back. Any other web build of the project that needs to keep files between visits would have to copy all of that, and the copies would drift. The storage behaviour should live in one shared place, and the editor should use it. What the editor does for the user must not change.

Right now the editor's web entry file defines two JavaScript bridges of its own. shelf_mount creates the directory, mounts IDBFS on it and waits on a read sync, returning 1 or 0. shelf_store starts a write sync, and if one is already running it sets a flag so another sync runs after it. It counts finished syncs in Module.shelfSyncs, which the page's test probably reads, and reports failures through err. main also calls umask(022) before mounting, because Emscripten starts with a umask that clears every permission bit, and that is why sys/stat.h is included.

None of this is specific to the editor. It is the general "keep files in the browser" piece, and it sits inside one program's file, so nothing else can reuse it. I want to move it into a shared unit that exposes a mount call taking the directory and a store call, and have the editor call those. Adding a second copy elsewhere would be the quick route, but then the overlap guard and the umask fix could diverge between copies. A set of helpers inside this file would still leave the code stuck here.

The umask call has to go with the mount. Any program that mounts storage needs readable files, so the fix belongs in the shared mount function and not in each main. That lets this file drop the sys/stat.h include. The calling pattern stays the same everywhere: every former shelf_store call in save_now, path_of_code, open_wanted, on_frame_done and main becomes the shared store call. The mount result still decides whether main shows the "no storage" notice, with the same text.

The edge cases are the ones the existing code already handles, and they have to survive the move unchanged. The mount has to report failure as 0 rather than throw. A store requested while a sync is running must be deferred, not dropped or run in parallel. Errors must still be logged. The Module property names, shelfSyncBusy, shelfSyncAgain and shelfSyncs, should stay exactly as they are, because page tests probably depend on shelfSyncs. If I renamed them, those tests would break silently. The new shared source also needs adding to every web build target that links it, which I still need to check in the build files.

A test should cover the whole cycle. It loads the page, edits and saves a level, waits until Module.shelfSyncs goes up, reloads, and checks that the level is still there and readable, which also confirms the umask fix still applies. A second check requests a store twice quickly and confirms that both finish in order with no error logged.